The desktop program's windows and dialogs still carry terse, cryptic class and header names such as TBalance_f, TBDetail_f, TKOrg_f, TAskAny and TSSolve_f. Nothing in those names says what each window does, which makes the code hard to read and hard to find one's way around. Every window should have a plain, descriptive name, and the tests that drive the whole program should keep working under those names. The text-fit tests, which open each window, lengthen or translate its texts and check that nothing is cut off, must still cover the same windows in the same order.

The text-fit tests include one header per window under the old names: TAboutBox, TAskAny, TBDetail_f, TBalance_f, TEnvir_f, TGround_f, THydro_f, TKGeom_f, TKOrg_f, TMain_f, TProj_f, TRange_f, TSweep_f and TTrawl_f. The kWindows table reaches each window through DoorTrimApp accessors. Two of them are special. The range window comes through Variables().RangeDialog(), and the sweep window through Balance().SweepWindow() after the MnuSweep action is triggered. Both tests also call app->Document().SetModified(false) after hiding the window.

Once the classes take descriptive names, the range class becomes RangeDialog and the sweep class becomes SweepWindow. Those collide with the accessor names that return them. A member function named the same as the class it returns is legal but confusing. Inside the owning class it also hides the type name, so the return type has to be qualified. I rename the accessors instead: VariableBindings gets RangeEditor() and the balance window gets Sweep(). The alternative of keeping the old accessor names and picking awkward class names would defeat the purpose. The DoorTrimApp accessors such as Hydro(), KGeom(), Detail() and About() are short and do not clash, so I leave them as they are. Renaming them as well would widen the change for no gain.

The includes in this test become the new headers, kept alphabetical, and the kWindows entries switch to RangeEditor() and Sweep(). The language-switching and completeness tests use the same classes and accessors, so they follow in the same change. There TLang becomes LanguageApplier, TEditF becomes ValidatedField, and the solve and sweep dialogs are built with their new constructors. The SetModified(false) calls go away everywhere. The reworked DoorTrimApp probably no longer needs the tests to clear the modified flag before teardown, for example because the app no longer asks about unsaved changes when it is destroyed. I still need to confirm that in the document and app code before I drop the calls, or a test could hang on a prompt.

The tests should pin down what they already check. Each window in kWindows, opened by name, shows its lengthened texts whole at the default size. Each translated window shows its texts whole in every language. Language settings are cleared afterwards. The sweep case should still go through the MnuSweep action rather than building the window directly, so the menu wiring stays tested. The window order and labels stay the same, so the parameterised test names stay stable.